The 2 s, 10 s and 1 h speed results are not true fixed-duration results. Today each is the shortest run of whole legs that reaches the duration. With long legs or gaps, a "10 s" result may really average 12 s. The best hour after a pause must swallow the whole pause, so it comes out far too low. The five best 10 s runs inherit the same error. Each time result should average exactly its duration of clock time, and a leg cut by the window should count for the part inside at that leg's own average speed. Rankings compare these figures directly, so they need to be right.

At present one `Finestra` type with a `SuSpazio` template flag serves all five windows. For the three duration windows it moves `inizio` forward while the run from the next point still reaches the target in seconds. It then reports the average over legs `[inizio, end]`. That window is always at least the duration, and often much longer. The 10 s candidates keep that run's leg range `[primo, ultimo]`. Two candidates clash when they share a leg, and ties are broken by `ultimo` only. The distance windows, 500 m and the mile, are fine as they are: a distance result is a run of legs by definition.

The fix is to split the duration windows into their own type. I will not keep patching the shared template, because the two kinds now differ in substance, not just in which total they sum. With a cut leg counted at its own average speed, speed along the window is piecewise constant. The best fixed-length window therefore has its start or its end on a point. So every point needs two tries: once as the end of a window, and once as the start of one. The end case is the window ending at the newest point. Its start can lie inside the leg after `inizio`, and I subtract the part of that leg that falls outside. The start case needs a second cursor, `prossimo`. It walks over every point whose window end falls within the newest leg or on its end point. When the end sits within tolerance of the newest point I use the exact span. Otherwise I interpolate inside the newest leg. If the run is still shorter than the duration, there is no end-anchored window yet. Both cursors must hold back `trim()`, so it takes the minimum of both.

Candidates can no longer be leg ranges, because a window now starts and ends mid-leg. I will store clock times, `da` and `a`. Times restart at each run, so I add a `run_offset_`: when a new run begins, the last time of the previous run goes into it. Windows from different runs then never overlap, and the step between runs is not counted. With this, `run_start_` is no longer needed. Windows that only touch must not count as overlapping, or back-to-back 10 s windows would block each other. So the overlap test subtracts `kTolerance` on both sides.

That tolerance affects the pruning bound. One taken window used to block at most two of the disjoint better runs. With lengths varying by the tolerance, one window can meet three disjoint ones. So `kDisjointToDiscard` must go from 10 to 15 to keep the guarantee that five better windows are always taken first. `ranks_before` also needs a total order: speed, then end, then start. Otherwise sorts could give different sequences on equal-speed, equal-end windows, and the pruning and the final five passes might disagree.

Some other code has to follow. `risultati()` must read the time results from the new vector and the distance results from the two remaining windows. The constructor splits in the same way. The `distanza_km` call in `alpha()` takes the two points directly now, which matches the change elsewhere.

Tests should fix the behaviour in a few cases. The first is the pause case: half an hour of sailing, a long pause, then more sailing. The best hour must be the first session's distance over 3600 s. The second is 3 s legs with one fast leg. Here the 10 s and the five-of-10 s figures should match exact 10 s windows, not 12 s windows. The third is a brute-force check on random legs that places windows every millisecond. No placed window may beat the result, and one must come within what a millisecond shift can change. The existing test comparing against the five passes, taken literally, should still pass.